Several source files are laid out in a way the project's formatter would rewrite. The examples are include order, adjacent string literals such as the ELF magic split across "\x7f" and "ELF", long brace initializers, chained CLI option calls, and long printf calls wrapped at odd points. Running the formatter over the tree therefore shows unrelated churn, and a format check cannot pass. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits and formatting can be checked automatically. Behaviour must stay exactly the same.

The test file lists "r3k/abi.h" after "machine/machine_util.h" and after "support/calls.h", which is not sorted order. Its table rows put a split literal on one line and pack several brace-initializer fields onto the first line of an initializer that is broken across lines. The other files do the same with the ELF magic comparison in elf_size and object_size, with the chained ->allow_extra_args(false)->type_name(...) calls, and with multi-line printf and footer strings. The formatter lays all of these out differently. Since nobody has applied it, the tree is inconsistent and any run of it would produce noise.

I am not going to hand-tune these spots or add formatter-off markers. I will simply accept the formatter's output everywhere. That means each piece of an adjacent literal gets its own line when the expression breaks, each argument of a broken brace initializer goes on its own line, chained calls are split, and short calls that now fit are joined onto one line. The "\x7f" "ELF" split has to stay two literals: joined as one, the hex escape would swallow the E. The formatter keeps them separate, so the four-byte magic compare is unchanged.

Nothing semantic moves. Include order does not matter here, because the headers are probably self-contained. String concatenation, initializer values and option declarations all stay identical. No new test is needed. The existing suite should pass unchanged, in particular the "read-only text" write case that expects the ELF magic bytes and the scheduling cases whose lambdas only change layout.